The test fixture's database setup creates hold trays and mitigating filters but no patients. That leaves tests that need an existing patient record with nothing to work on. Seed a single known patient so those tests have predictable data.

The fixture's setup runs one batch of SQL before `app.InitInstance()`. It inserts two hold trays ('Tray A' built-in, 'Tray B' not) and two mitigating filters, then waits for the encoder search and grabs the main frame. Nothing puts a row into tblPatients. So any test that wants to open, select or show an existing patient starts from an empty table. It would have to insert the patient itself, probably after the app has already loaded its data.

The simplest fix is to add one more statement to the same seed string. It inserts a patient with FirstName 'Anna' and LastName 'Berg', and only those columns. That assumes the other columns in tblPatients have defaults or accept nulls, which I still need to check against the schema. It goes before `InitInstance()` so the app sees it at startup, the same way it sees the trays and filters. I need the semicolon after the filter insert so the statements stay separate. A test should check that this patient is visible through the frame by name. Existing tests that count patients or expect an empty list need a look, because they may now see one row.